In the activity log window, the Export and Delete actions stay enabled even when no log is selected, for example when the logs folder is empty. Using them then does nothing useful. They should be disabled whenever no log is shown, and enabled once one is selected.

Right now the constructor connects `LoggingDetailViewController::titleChanged` straight to `QWidget::setWindowTitle` and sets the initial title from `m_detail->title()`. Nothing ties `exportAction` or `deleteAction` to whether the detail view holds a log, so both stay enabled by default. The detail emits `titleChanged` whenever the selection changes. That makes it a workable hook: in that handler I can check `m_detail->logInfo != nullptr` and enable or disable both actions together. Adding a separate selection signal to the detail controller would mean more surface for the same information, so I prefer reusing this one. I'll leave a comment saying the title signal doubles as the "log shown" signal.

The handler only fires on changes, so I also have to set the enabled state once at construction, right after the initial title. Otherwise a window that opens with no logs would start with the actions enabled. One thing still needs a look: whether `titleChanged` fires when the selection clears but the title text stays the same. If not, the actions could go stale. For testing, a screenshot scene that removes the logs folder before opening the window should show both actions disabled. Selecting a log should then enable them again.